Reading EXIF data for a photo list is slower than it should be. For every file, the reader first asks whether the file exists. It then opens the file, and the open makes a further status call to turn away directories. Only then does reading start. With hundreds of photos, these extra system calls add up.

Opening a photo for reading should cost as few calls as possible. The visible outcomes must stay the same:
- A missing path or a directory still reports "file not found".
- A file that exists but cannot be opened still raises the usual open error, with its absolute path and the system's error text.

Today the constructor of TZqWideFileStream opens the file and throws straight away on failure, through a free RaiseOpenError helper in the anonymous namespace. OpenLocked also calls fstat on every handle so it can refuse directories with EISDIR. The EXIF reader therefore has to call WideFileExists before opening, because a throwing constructor cannot tell "missing" apart from "present but unopenable". That is two calls per photo beyond the open itself.

I plan to split opening into a private Open that records errno in FOpenError and never throws. The existing constructor calls Open and raises if FHandle is still negative. A second constructor, taking std::nothrow_t, only calls Open. RaiseOpenError becomes a public static member, so a caller can raise the same error later with the path and the stored errno. With that in place, the reader can open first and ask whether the file exists only when the open fails. The fstat in OpenLocked goes away. On Linux a directory opens read-only without complaint, and its first read fails with EISDIR; the reader treats that as not found. I prefer this to keeping a per-file stat, because avoiding that call is the whole point. Create mode also calls OpenLocked, to lock an existing target, so what now happens when that target is a directory still needs a look.

One trap comes with surviving a failure. Previously a failed TAtomicFile construction closed FTargetLock and then threw, so the destructor never ran. Now the object lives on and its destructor will run, so FTargetLock has to be reset to -1 after closing, or the handle is closed twice. Tests should cover:
- a missing file giving FileNotFound with no exception;
- a directory giving FileNotFound;
- an existing unreadable file raising the open error with the absolute path;
- the nothrow constructor leaving Handle() at -1 with OpenError() set;
- the throwing constructor keeping its old message.